Input handling reads the library's globals directly: the key array, the mouse position and buttons, and the wheel counter. Tests and the soak run can only drive the game by poking those globals and hoping the timer callback runs at the right moment. That leaves state leaking between cases and makes whole-game runs impossible to script reliably. I want each step's input (held keys, clicks, wheel steps) to be an ordinary value that the game receives. Tests could then hand it scripted input, play real games deterministically in-process, and still check the key latches, click rules and player controls.

Today `keyStates` answers from Allegro's `key[]` array. The mouse module's `mouseCallback` runs on the timer and turns the raw `mouse_x`, `mouse_y`, `mouse_b` and `mouse_z` into a click pulse read by `clickEvent()` and a per-tick `mouseZDiff` read by `wheelUpEvent()` and `wheelDownEvent()`. The key latch tests therefore write `key[KEY_F9] = 1` and need a fixture that calls `releaseAllKeys()` on the way in and out. The mouse tests have to tick twice and drain `clickEvent()` in `SetUp` so that an earlier test's pulse does not leak in. The level loop tests do the same sort of thing with hooks for present, quit, clock and shots.

The cause is that there is no seam between the library and the game. Everything downstream reads shared mutable globals, so no caller can simply say "this step, these keys are held and there was a click". I am moving input behind the platform layer. The platform gathers held keys, click and wheel into one input value per step. The library backend fills that value from the mouse callback's state, and `keyStates` reads held keys from whichever input is in use. A test then builds an input, makes it current, and queries. Player controls get the same treatment: they are read from an input value and a set of key bindings, and come out as plain booleans for forward, backward, turning, strafing, shooting and the three weapons.

I prefer this to keeping the global pokes and adding more reset helpers. Resetting globals still leaves the timer callback racing the test, and it would never let a whole game run from start-up to shut-down under a script. With values, the level loop tests, the soak tool and a new in-process game-flow suite can all feed a fake platform one tick per frame, with a clock that moves with the frames.

The edge cases need care. The latch must still report a held key once per press, re-arm on release, and respect `setState` latching by hand. `anyKey` must report the lower code first and share the latches with `operator[]`, so a key it has reported is not reported again. Codes of -1, `KEY_MAX` and `1 << 30` must stay harmless both for `keyStates` and when they show up as damaged bindings in the control reader. A click is a press and release on the same pixel with the left button only. Releasing at x 51 after pressing at 50, or using buttons 2 or 4, is not a click. A click that nobody takes before the next tick must be gone. The wheel reports the difference since the previous tick, signed, so ticks at z 3, 1 and 1 give 3, -2 and 0.

Beyond this file, the mouse header's old event functions give way to the backend's event taking. `test_support` no longer serves these tests. The level loop tests, the soak tool and the new game-flow tests switch to building inputs and need a fake platform; the callers of the old click and wheel functions in menus probably need a look as well.

The rewritten tests pin down the latch rules, the click and wheel rules above, and the control mapping from held keys. That mapping is: I, L, left control and 2 held with I/K/J/L/U/O/left-control bindings give forward, turn right, shoot and weapon 2, and nothing else. While there, I am widening the key-name spot checks to more entries, such as Space, Esc, Left Shift, Alt Gr and Numpad Enter, where an off-by-one in the name table would show.